The size of each field's slot in the typed record buffer is computed by four separate private copies of the same switch, one of them named SlotSize and one returning std::size_t. They must agree or buffer offsets go wrong. I want one shared definition that all modules use, so the layout rule lives in a single place.

Right now the rule for slot sizes is repeated in this file, in the field-access module, in the expression module and in the dataset class. Every copy says the same thing. A character field takes its length plus one, a date its length plus three, N and F take 8 bytes when they have decimals and 4 otherwise, a logical takes 1, a memo takes 4, and anything else takes 0. TXbDbf::ActiveSlot adds these sizes up to find a field's offset in activeBuffer_, and that only works if every copy agrees. The copy in the expression module returns std::size_t and not int, so it has already drifted in form.

I will keep the int-returning version and make this file's copy the one everyone uses. It moves out of its current spot to the end of the file with its logic unchanged, and it is declared in the dbf_file header with a comment. The expression module then includes that header. Its size_t callers still need a look for signed/unsigned mixing, and the dataset class switches from SlotSize to the shared function. A test should check the size for each type code, including N with and without decimals and an unknown type returning 0. It should also check ActiveSlot offsets on a mixed-field table.